The provider startup leans on the cloud-files placeholder API just to clear a sync root mount left behind by an agent that was killed. That API hands back a status nobody acts on. Stale-mount recovery should be a small, separate platform piece with no result, with accurate comments.

Today `RunProvider` includes the cloud-files header only for `platform::RecoverSyncRootFolder`, and it ignores the `Hresult` that comes back. On Linux that function calls `fusefs::DetachStaleMount` and then reports ENOTCONN if `statfs` still fails with ENOTCONN. On Windows it is a stub returning `S_OK`. The status adds nothing, because `CheckSyncRootFolder` runs right after and already fails if the folder still cannot be examined. Checking the result at the call site is the other option the code suggests, but it would only duplicate that check. The old comment also blames a "crashed agent", which is misleading: the stale mount comes from a killed agent, and a restart after a crash starts normally.

So I move recovery into its own header, probably returning nothing. I delete both old definitions from the cloud-files implementations, and the Windows version probably stays a no-op. I point `RunProvider` at the new header and rewrite the comment. The integration test must stop comparing results to 0. It should pin down that a call with nothing to recover leaves the root a directory, and that after a killed child's mount returns ENOTCONN, recovery makes the root iterable again.